The test helper that captures and answers the message boxes a test triggers lives under a header and type name that no longer describe it well. Every test should use the helper's current name, including the Postgres lost-link recovery test, so the suite builds against one consistent helper.

Right now `lostLinkIsRecovered` includes tsMessages.h and declares a `ScriptedMessages boxes` before connecting to the Postgres server, so any box raised during the connect, link loss and recovery goes to that helper rather than to the screen. The same include and declaration appear across the other connection, collation, chunk-writer, ODBC backend and stored-file tests. The helper is moving to a new header and type, so each test that still refers to the old ones has to switch, or it stops building once the old header goes away.

I keep the local name `boxes` so the rest of each test body stays as it is. Calls such as `boxes.shown()` in the ODBC backend test mean the new type has to keep that interface, and I still need to confirm it does. The test's behaviour should not change: the INI settings, the server and database globals, and the `ConnectToDatabase` check stay as they are. Afterwards I should search the whole project for leftover includes of tsMessages.h or uses of `ScriptedMessages`. The check is that the suite builds and these tests still pass.